The journal commands (creating a portfolio, adding, modifying and deleting movements, undo/redo, compacting) still resolve their files and filesystem through process-wide state: the global portfolios folder, the current environment, and a ledger built from global commission settings. Because of this, a caller cannot run them against a different home folder or a substitute filesystem without changing global state, as the demo does by resetting the home folder. These commands should take all of that from the context the command-line front end already carries, so they can be run in isolation and tested side by side.

At present every entry point in the journal commands reaches for globals. NewPortfolio builds its target path from GetPMngFullPath(ORVO_PATH_PORTFOLIOS), asks CurrentEnv() whether the file already exists, and constructs the ledger with the argument-less MakeLedger(). AddMovement, ModifyMovement, DeleteMovement, Restore and Compact all build an OpenPortfolio from the path alone. As a result, which home folder, which commission file and which Env any journal operation touches depends on process state and not on anything the caller passed in.

Elsewhere the shared pieces are gaining a Context. MakeLedger now takes one and loads commissions through it, OpenPortfolio's constructor takes it first, PortfolioDocument takes the Env, and PortfoliosFolder(ctx) resolves the folder. The Output that every command already receives carries a context, so the natural source here is io.context. I don't want a second parameter, and I don't want to keep reading CurrentEnv() in some places. Mixing the two would let a command lock a file through one Env and test for its existence through another.

DeleteMovement and Compact currently take only the JournalArgs because they print nothing. To reach the context they need the Output as well, so their signatures change. The lambdas registered in AddJournalCommands must then capture io by value next to the shared args, the same way the other commands already capture it. I could pass just the Context to these two, but taking Output keeps every journal command on one signature and costs nothing.

In NewPortfolio, the existence check has to go through io.context.env->GetFileSize on the same env the document is given. Otherwise the --force refusal could disagree with where SaveAs actually writes. The extension handling and the lock-then-check order stay as they are. AddMovement first tries AppendMovement and, when that returns false, falls back to a whole OpenPortfolio. Both paths have to use the same context, or the fallback could open a different commission setup than the append attempt used.

Beyond this file, the demo command stops calling SetHomeFolder and instead copies the context with home replaced. The Qt Workstation takes a Context in its constructor and uses m_context for its dialogs and file checks. I should look for any remaining callers of the old MakeLedger() and of OpenPortfolio without a context, and for anything else that still calls GetPMngFullPath(ORVO_PATH_PORTFOLIOS) or CurrentEnv(). Those would no longer compile, or would quietly keep using global state.

Tests should run the journal commands with a context whose home points at a temporary folder and whose env is a test double, then check the following. "new" creates the file under that home's portfolios folder, with the extension added only when it is missing. "new" refuses an existing file without --force, with the existence decided by the injected env. add, delete, restore and compact all read and write through that env, and nothing touches the real home folder. Running two contexts in the same process should leave each portfolio set independent.